The game key names for San Andreas are written inconsistently. Some put spaces around the "|" that separates the two actions, as in "Cross: Sprint | Accelerate". Others do not, as in "R1: Aim Weapon|Hand Brake". VKeys 0xA4 and 0xA5 show as "Left Menu" and "Right Menu" where players know them as Alt. The names should read consistently, and names typed in the old forms must still be accepted.

The name table in KeyNames spells game keys 5 to 7 as "L2: Prev Weapon|Look Left", "R1: Aim Weapon|Hand Brake" and "R2: Next Weapon|Look Right". Others, like "Cross: Sprint | Accelerate", already use spaced bars. I'm switching to " | " throughout and renaming 0xA4/0xA5 to "Left Alt"/"Right Alt". The CLI's ParseKey matches typed names through Folded, which lowercases and trims. With only that, the old "Aim Weapon|Hand Brake" would stop matching. I'll make Folded drop spaces on either side of a "|", so both spellings fold to the same text. That covers every barred name at once, so I don't need one former-name entry per game key. The Menu names are plain renames, so they go into kFormerNames next to "APPLICATIN Key".

The new names surface in several places: the CLI key-title comment, the mods text and TSV expectations in the keys tests, the scan labels in the demo-file test, the shared sa_keys TSV fixture, and the GUI flow test's expected lines. Tests should pin the spaced form in each output. They should also check that the unspaced spelling and "Left Menu" still parse to the same keys.